The GUI tests look up localized resource strings by bare numbers, for example 480 for the passphrase field's name, 167 and 166 for the Files and Text tabs, and 163 for the encrypt-files button. A reader cannot tell what a check expects without looking the number up in the string table, and a typo still compiles and quietly compares against the wrong string. The tests should name each message by what it means. A mistyped or unknown message should fail at build time, and every check should still compare against exactly the same text it does today.

Each GUI test file defines its own small `Text(int id)` helper that wraps `sealwise::GetResText(id)` in a QString. The accessibility test also calls `GetResText(480)` inline for the passphrase's accessible name. As a result, most assertions about window titles, tab captions, button labels, tooltips and accessible names carry a magic number. The localization, screen keyboard and mail window tests all follow the same pattern.

My plan is to change each helper to take `sealwise::Msg` and spell out the enumerators at each call site: `PassphraseName`, `TabFiles`, `TabText`, `EncryptFiles`, and in the other tests `Cancel`, `SendViaEmail`, `InvalidMailAddress`, `TabKey`, `SpaceKey` and so on. I could keep `int` and add named constants local to each test. That would duplicate the mapping in every file, and a raw number would still slip through. Typing the parameter as the message type lets the compiler reject stray integers, at least if `Msg` is a scoped enum, which I still need to confirm. Because the helper is duplicated, all four helpers have to change together.

Some calls do not go through the helper, and they need care. The screen keyboard test calls `GetResText(540, row, position)` with formatting arguments and still passes a plain number. I need to check whether that overload still accepts an int after this change, or whether it needs its own enumerator. The localization test also compares a widget against the literal "#161", which looks like a placeholder for an unresolved id. It is a string, not a lookup, so I leave it alone. `SwitchLanguage(2900)` and the language offsets are offsets, not message ids, so they stay numeric.

The behaviour under test must not change. Each enumerator has to carry the same value as the number it replaces: `PassphraseName` must be 480, `TabFiles` 167, `EncryptFiles` 163, `PassphraseNotSecure` 124, and the same for the rest. Otherwise the assertions would pass or fail for the wrong reasons. The existing tests already pin this down: if the mapping is wrong, the comparisons against the real widgets in German and French fail.